In the schematic editor's Shapes grid, pressing Down on the one placeholder row that an empty list shows appends a second row. That stores two shapes for one key. Down there should add nothing until something has been typed into the row, making it a real shape.

The Shapes table for an empty list shows two rows, a header and one placeholder. Today, clicking cell (2,1) and pressing Down appends a third row at once. That is probably because `appendOnDownArrow` treats the placeholder as a stored shape, so the store ends up with two items under one key. The same rule is being applied to WBS and activity code values: a value exists only once it has its name. So for shapes, Down on an untouched placeholder should be refused, and it should append only once the row holds something typed.

In this form test I first press Down on the empty row and expect the row count to stay at 2 and `SchemShapeCount()` at 0. Then I type "5" into cell (1,1) and press Down again. The existing expectations, three rows with the current row at 2, should still hold. The plain-table test in another file pins the same rule at the `appendOnDownArrow` level.